Painting the fire costs more than it should in allocations. Each part is painted once for every tile its pictures reach, on every frame, and each pass allocates: saving and restoring the painter, plus fresh lists and maps. Frames should repaint the same way, with far fewer per-frame allocations.

Right now FirePart::paint wraps m_paint in painter->save() and restore(), and saving the painter allocates. FireDots::paint builds a new local QList of DevicePixelsImage on every call. drawOnDevicePixels also saves and restores the painter. FireLayers keeps its pieces per tile in std::vectors, makes a new touched vector each repaint, and copies the pieces into a QList for coveringRects. m_holding is an unordered_map that allocates a node for every part it records. I will put back by hand only the state each function changes: the antialiasing hint and the pen in FirePart, the world transform and the smooth-pixmap hint in drawOnDevicePixels. I will move the temporaries into members that are cleared but keep their capacity, and replace the map with a flat vector of pairs searched linearly, which is cheap for a few dozen parts.

The catch is that putting back by hand only works if the paint functions touch nothing else. So I am writing that rule into the comment on PaintFunction: it receives the painter with antialiasing on and no pen, and leaves every other setting as it found it. Every existing paint function probably still needs a check against this. The new member m_laid in the header needs painting.h included. A test should confirm that the painter's transform, hints and pen come out as they went in, and that the repainted pixels match what they were before.